The UTF-8 validation helpers accept only `const std::string&`. Callers holding a string view, a literal or a slice of a larger buffer must build a temporary std::string just to check or measure a sequence. They should accept any contiguous character text without copying.

Right now `Utf8SequenceAt` returns the length of the UTF-8 sequence starting at a given offset: 1 for an ASCII lead byte below 0x80, 0 for an invalid sequence, and the sequence length otherwise. `IsUtf8` walks the text with it and fails on the first zero. Both take `const std::string&`, but all they use is `size()` and `operator[]`, which `std::string_view` also has. Switching the parameter to `std::string_view`, taken by value, keeps the logic as it is. Existing std::string callers still compile through the implicit conversion, and view or slice callers no longer copy. I'm not adding overloads, because two signatures would make calls with string literals ambiguous. The byte-reading lambda captures `text` by reference, which still works with a view.

The declarations in the header have to change to match, and it probably needs `<string_view>` included. A test should check that results are the same through both paths. It should also cover a view that ends partway through a multibyte sequence, so that the bounds checks use the view's size and never read past the end of the slice.